The web console knows only one shared password. Nobody has a name, and there is no difference between an administrator and an ordinary user. We want people to sign in with their own user name and password. The header should show who is signed in. The navigation should list only the pages that the signed-in person's role may open, so an ordinary user is not shown administrator-only links that would only refuse them. This matters for accountability, because actions can be tied to a person. It also keeps the console honest about what each person can do.

Today, `Navigation` takes only the language. It lists every route from `ConsoleRoutes()` that has a non-empty `Navigation` label, in table order. `Layout` puts that list in the header, then the language switch and the logout form. `LoginPage` builds a form with a single autofocused password field. There is nothing to say who the person is, and the page chrome cannot vary by user. Sessions elsewhere are moving to carry a `User` with a name and a `TWebRole`. The page context gets `context.User`, filled in when the session cookie identifies someone. Routes get an `Admin` access level, which the gate refuses to non-administrators.

So `Navigation` gains a role parameter. It keeps a labelled route unless the route's `Access` is `TAccess::Admin` and the role is not `TWebRole::Admin`. I filter in the menu as well as in the gate. Otherwise ordinary users would see links that lead only to a refusal page. The gate stays the real check, and the menu only mirrors it. `Layout` passes `context.User.Role` and adds a `<span id="user">` with the escaped user name, so tests and people can see who is signed in. On pages served without a session, the context's default user is probably empty, with a non-admin role. That needs a look, so that an anonymous context never gets admin links.

The login form gains a text field named "user" with autocomplete "username" and autocapitalize "none". Autofocus moves from the password field to the user field. The "user" label needs entries in the label tables, and so does "administrators only", which the gate uses. Tests should check three things. An admin sees admin-only links and an ordinary user does not. The user span shows the escaped name. The login page posts both fields, and a login with the wrong user or password is refused.